The helper that strips the trailing '/' a folder chooser can leave on a path is private to the bindery editor. It belongs with the other shared path helpers, where other code can reuse it and where tests cover it, including the rule that the root "/" stays as it is.

Right now BinderyEditor has its own withoutTrailingSlash in an anonymous namespace. It takes a QString and chops '/' off the end while the size is above 1. It is used in parentFolder and in openFolderAsDocument. That is plain path manipulation, the same kind of thing as folderOf, baseNameOf and joinPath in the platform namespace. I'm moving it into platform with a QStringView parameter to match those functions. The loop stays the same: keep chopping while size > 1 and the path ends with '/'. I'm also adding a header comment saying the root is kept. Both editor call sites switch to platform::withoutTrailingSlash, and the local copy goes.

The platform path tests should pin two cases. First, "/a/b//" loses every trailing slash and becomes "/a/b", so repeated slashes are handled, not just one. Second, "/" comes back unchanged, since the size > 1 guard is what protects the root. Without that guard, the root would become an empty string and folderOf or the ".kvb" suffix would build the wrong path.